Every web view is told to fetch its proxy auto-config script from a local loopback server on a port. Anyone on the machine can keep that server busy. When the engine can't fetch its script, it connects directly and bypasses the tunnel. The engine should receive the proxy script itself in its startup arguments, so it never depends on a local server being reachable.

Today browser_args takes the PAC server's port and builds a --proxy-pac-url pointing at http://127.0.0.1 on that port at /proxy.pac. Every view is built from whatever remember_browser_args kept first. The weakness is the fetch itself. A loopback listener can be tied up by any local process, and an engine that fails to load its PAC script falls back to going direct, past the tunnel. Hardening the server would not fix that, because whatever it serves can still be starved. Instead, I'll embed the script in a data: URL with the application/x-ns-proxy-autoconfig type, base64-encoded. browser_args will take the script text as a string_view rather than a port.

No base64 helper is used here, so I'll write a standard padded encoder, base64_text, and declare it in the header so it can be tested directly. I'll work through full three-byte groups, then handle a remainder of one byte (two '=') or two bytes (one '='). Each byte is cast to unsigned char so high bytes don't sign-extend. The callers probably still pass a port and need a look: they should hand over pac_script's output instead, and the header comment should describe the new reasoning. Tests should pin the RFC 4648 vectors, especially the empty string and the lengths 1, 2 and 3, plus bytes at or above 0x80, and the exact prefix of the argument.